Every benchmark program repeats the same start-up in its main: it points HOME and XDG_CONFIG_HOME at a scratch home, falls back to the offscreen Qt platform, builds the host application and the App, sets the Subversion path to /usr/bin/, then runs Google Benchmark with the times reporter and shuts it down. The copies can drift apart. That start-up should live in one shared place. Each benchmark should keep only its own choice of home folder and its own summary lines.

Right now this benchmark's main builds the fixture and makes Fixture + "/home/.config". It sets HOME to the fixture home and XDG_CONFIG_HOME to its .config. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs HostApplication and App and sets the Subversion path to /usr/bin/. Next it initializes Google Benchmark, runs the benchmarks with a TimesReporter, prints the ListFolderWhole-vs-svn-status alternate ratio with 1.1, shuts down and returns 0. The commit benchmark does the same with a QTemporaryDir as home. One difference: there XDG_CONFIG_HOME is the home itself, not home/.config. I plan a shared helper in bench/support, RunProgramBenchmarks. It takes argc, argv, the home path and a callback that receives the reporter after the run. That way each main keeps only the parts that really differ.

The callback is the right seam because the post-run output differs per program: one prints an alternate ratio, the other reads a Counter and uses printf. A fixed set of options could not cover both. The helper has to create the .config directory itself, since this file will no longer do QDir().mkpath. I still need to decide whether XDG_CONFIG_HOME becomes home/.config for every caller, which the commit benchmark's old setup did not do. Once the setup moves, the HostApplication and QDir includes become unused here. Worth checking afterwards: both benchmarks still start with an unchanged environment, and the ratio lines still print.